The attribute-value fuzz entry today drives only a view, a label and a container. Button and option attribute parsing never runs under it, so image paths, colours, the fade delta, groups and selection state are never read from hostile text. Extend the fuzz entry so that button and option attributes go through the same two passes as the others: first from the parsed name="value" pairs, then as the value of every name those tables know. The sanitizers should watch every string those parsers hand on. That matters because button markup comes from skin files we do not control.

The fuzz entry decodes its input as UTF-16LE and walks it with AttributePairReader. Each name/value pair goes to ApplyViewAttribute, ApplyLabelAttribute and ApplyContainerAttribute, each with a checking sink. After the loop it feeds the whole text as the value of every name each table knows, and it checks that the table accepts that name. Buttons and options are absent from both passes, so their parsers get no hostile input.

I need a sink that implements both ButtonAttributeSink and OptionAttributeSink. An option is a button with extra state, so one object can stand for both, much as the real option control probably does. The interesting outputs are the string callbacks: the image descriptors, the five-state split and the group name. A sink that ignores them would let a parser hand back a pointer past the end of its buffer or without a terminator, and nothing would catch it. So every string setter goes through a helper, ReadThrough. It checks that the pointer is non-null and then walks to the terminating zero, counting into a volatile so the loop cannot be removed. That puts the memory under the sanitizers' eye. The colour, fade-delta and selected setters take plain integers or bools with no range to enforce here, so they can stay empty. I would rather not invent invariants for them that the tables don't promise.

In the pair loop the order matters. The option table and the button table both know "foreimage". In the option sink it becomes SetOptionForeImage, and in the button sink it becomes UpdateForegroundImage. If the option table takes a pair, I skip the button table, so each pair follows the same route a real option control would probably take. If the option table declines, the pair goes on to ApplyButtonAttribute. Calling both for every pair would apply "foreimage" twice with different meanings, which is not how the control behaves.

For the second pass I add two name lists. The button list has normalimage, hotimage, pushedimage, focusedimage, disabledimage, hotforeimage, foreimage, fivestatusimage, hotbkcolor, hottextcolor, pushedtextcolor, focusedtextcolor and fadedelta. The option list has group, selected, selectedimage, selectedhotimage, foreimage, selectedbkcolor and selectedtextcolor. Each table is checked separately against its own list, and the arbitrary text is the value. As with the container list, the Check asserts that the table returns true for a known name whatever the value holds. That pins down that a malformed colour or number is absorbed and never rejected as an unknown attribute. I still need to confirm that both headers' Apply functions really return true on bad values. Otherwise the fuzzer will stop on the first odd input, and that would be a false finding.

Edge cases worth covering: an empty value, which must still reach ReadThrough as a valid empty string and not null. Also a value with no digits given to fadedelta, where the narrowing to uint8_t happens inside the table. And a fivestatusimage value that the split may cut into pieces, each of which must still end inside its own storage.

The header include for ButtonAttributeTable goes alongside the others. The leading comment also needs to name the button alongside the view, label and container, so it still describes what the entry exercises. The existing pair-count bound and label plan checks are left as they are. Nothing else in the file has to change.